The offline renderer gives the plug-in no host tempo or transport position. Tempo-synced effects such as delays and LFOs therefore can't be rendered at a chosen tempo. Users want to pass a tempo in BPM and lock rhythmic values to it. That makes the rendered files match what a DAW session would produce.

The kOptions table maps each command-line flag to a lambda that fills RenderOptions. Today that covers variations, block size, tail, stereo and so on, but nothing about tempo. The render loop probably reports no playhead position at all. I want two separate controls. The first is a valued option that sets a tempo and starts a transport at position 0. The second is a bare switch that turns on tempo sync, and it falls back to 120 BPM when no tempo is given. Keeping them apart lets users test sync behaviour without choosing a tempo, and lets them play a transport without forcing sync.

The tempo is fractional, so I parse it with parseNumber, not parseInteger. parseNumber has no built-in bounds, so I range-check by hand and throw InputError for anything outside 20..999 BPM, quoting the input. RenderOptions needs a tempo field, probably optional so "no position" can be told apart from a set tempo, plus a sync flag. The render path must build the playhead from these. Tests should pin down that 19.9 and 1000 are rejected, that both 20 and 999 are accepted, that the error text names the option, and that --sync alone syncs to 120 BPM.